When a plain-text book has no blank lines, with each line standing for a paragraph, opening it joins every line into one long paragraph. It should instead treat each line as a paragraph of its own, so that such texts type naturally. Reopening a file into a Book object that already holds a book should also start clean, without leftovers from before.

Book::Cut walks the raw text line by line and appends each accepted line through AppendLine. A paragraph ends only at a blank line, which is where it calls EndParagraph. That suits hard-wrapped texts like Gutenberg's, but a file that never contains a blank line becomes one huge paragraph. I could guess paragraph ends from line length or indentation, but the simpler rule is clearer: if the body between begin and end holds neither "\n\n" nor "\n\r\n", every line is a paragraph. When that flag is set, I call EndParagraph right after a successful AppendLine and reset lines. A skipped line should keep its current handling. The check needs to cover CRLF files, which is why I also search for "\n\r\n".

Open also needs to reset the object with *this = Book() so that a second Open on the same Book, as the test will do, does not keep parts from the first book. The header comment should note both behaviours. A test opens "A paragraph.\nAnother one.\n" and expects part 0 to read "A paragraph.\nAnother one.", which means two paragraphs rather than a single joined one.